The lua-host and engine/base directories are flat dumps of unrelated headers, and script handler, tolua and conversion helpers sit next to core host files. Headers should be grouped into subdirectories by concern, and this armature binding file must keep compiling against the new locations.

This armature binding file includes Vector.h straight from engine/base. It also pulls ScriptEventValues.h, ScriptHandlerMgr.h and tolua_fix.h from the top of lua-host. Those headers are moving into concern-specific subfolders: data containers under engine/base/data, handler machinery under lua-host/handlers, and the tolua shim under lua-host/tolua. Once the files move, the old include paths no longer resolve. So the job here is only to point the includes at the new paths, with no change to behaviour. I am not leaving forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The Armature, ArmatureDataManager and manual/ includes stay as they are. Every other binding that uses these headers needs the same update, including the network, spine, ui, opengl and core modules and the lua-host tests. Where I can, I should keep includes sorted within each group. A full build of the bindings and the lua-host tests is the real check. There is no new behaviour to test, beyond confirming that nothing still includes the old paths.